Repair and Compact of a keyed file that some other open still holds go wrong. The rebuilt file is renamed over the old one, but the other open keeps working on the old file, which no longer has a name, so whatever it writes afterwards is lost. This object also closes the old file and reopens by name, which leaves a gap where someone else can get in or the reopen can fail. Repair should refuse while another open exists and keep the file to itself from start to end. A failed rebuild must leave the old file as it was, open with its usual sharing.

Today Repair claims a temporary name beside the file and passes that path to RebuildInto. RebuildInto opens the temporary by name again through OpenDF with the default share, builds it, flushes, checks it and closes it. Repair then renames it over the old file with claim.Replace, force-closes its own stream and calls Open on the name with the access and share it had before. That sequence has two gaps: the temporary is closed before it is renamed, and this object has no file between ForceClose and the reopen. It also ignores every other open of the same file. Those opens still hold the old inode after the rename and go on reading and writing a file that is no longer in the directory.

The fix has two parts. First, before any work starts, Repair takes the old descriptor deny read and write through HoldAlone, using the current write flag and share. If another open exists that call fails, and Repair returns ErrCode(LibraryErrno(EACCES)) with nothing touched. Second, the rebuilt file must never be closed or looked up by name again. So the name-claiming loop moves into RebuildInto, which now takes the pattern. The target object gets its stream directly from claim.TakeFile(), with m_access read-write, m_share kDenyReadWrite, m_size and m_fileName set by hand. No other process can open the temporary while it is being built.

After Flush and CheckFile succeed, claim.Replace puts the temporary in place. The stream then moves into this object instead of a reopen: DropCache, detach the stream from the target and ResetFile it, carry over the old nativePath, CloseStream the old stream, take the new one and reread the heading. The old stream is closed directly rather than through a close that could roll back. Nothing of it is left unwritten, and a journal found beside its name would now belong to the rebuilt file. If ReadHeading fails, the object is force-closed instead of keeping a half-known file. kNotRenamed counts as a failure. kNotDurable returns kShortWrite even though the new file is in place and open. The kDefaultShare constant is no longer needed.

Every failure inside RebuildInto after the temporary is claimed, up to and including a failed rename, goes through a small fail lambda. It abandons the claim while the temporary is still held, force-closes the target and never reports kOk, so a failed rebuild leaves the old file untouched. Repair wraps the heading read, flush, layout and rebuild in one lambda so that all exits reach the share restore. This also fixes a quirk: a failed heading read or flush used to return 0 without going through ErrCode.

Repair then tells the cases apart by whether m_stream is gone or its fd differs from oldFd. In either case it calls SetShare on whatever stream it holds to go back to the original share; probably that still needs a look for a descriptor that came from the claim. If the file was not replaced, it returns the status. If it was, the left-out message is still sent, a kShortWrite status still wins, and otherwise the result is kRecordsLeftOut or kOk. The mark record elsewhere now also records the target it is replacing, probably so recovery after a crash can tell what was swapped.

Tests should cover these cases. Repair must refuse while a second open, in another process, holds the file, and leave that open and its data intact. While the rebuild runs, an attempt by another process to open the file or the temporary must be refused. A failure injected at each stage must leave the old file byte-identical and still usable by this object. After a successful rebuild, reads and writes must go to the new file with no reopen. Non-durable renames must report kShortWrite while the file stays open.